The editor's test helpers repeat each other. The shared test header has its own wrappers for building clublights and rows, and these only pass through to the common document-building support. The tests should build documents through that one shared vocabulary, so the fixtures read the same everywhere and the wrappers can be dropped.

In the preview test, one document is built with Clublight and ClubRow. The shared editor-test header declares both. ClubRow is an inline pass-through to DocSupport::Row, and Clublight is declared in the header, probably wrapping DocSupport::Club. The header is dropping those wrappers and bringing DocSupport::Club and DocSupport::Row in through using-declarations, next to Cell and Frame. So every caller has to move to Club and Row, this test included. The arguments stay the same: id 3, one row for element 1 with both band values 0, one cell {15, 0, 0, 0}.

One point to watch is Clublight's defaulted head parameter. I still need to check that DocSupport::Club defaults it the same way, because otherwise the built document could change. A second point is name clashes. A test file that already defines its own function named Club would shadow the imported name or conflict with it, which is why the frames test renames its fixture to Rhythm. This preview test has no such local function. The test itself keeps its meaning. It opens a clublight first, then normal funlights with ids 10, 20 and 10, and the expectations stay the same.